The output field display copies, by hand, how a save puts a loaded WMV profile into its settings, and it does so in a different order from the save. The two could drift apart and show fields the save would reject. The display should take a loaded profile exactly as the save does, in the same order, without reading the file itself.

Today output_checks offers checkOutputSettings, readWmvProfileFile, and completeOutputSettings, which calls the check and then the read. readWmvProfileFile loads the profile file and then folds the load into the settings, so the folding step cannot be used without opening a file. That is why fieldUseOf's planFor repeats it inline. When a profile file is named, planFor gives up if the pool's load is missing, for another path, or not ok. Otherwise it copies profile->load.profile into wmvProfile, clears wmvProfileFile, and only then calls checkOutputSettings.

I am splitting the folding step into a function that takes an existing WmvProfileLoad. It returns the load's error, or else sets the profile and re-checks. readWmvProfileFile becomes "load, then take", and planFor calls the take step after its own checkOutputSettings, which matches the save: check at the call, then the profile on the worker. The save splits those steps, so completeOutputSettings would only live for the tests, and I am dropping it. The settings test then composes check-then-read itself. It should still pin every case in the table through that exact order, including non-WMV settings and WMV settings with no file named, where the read does nothing.